The MCP server has three problems. First, a line of deeply nested JSON can overwhelm it, when it should just get a "Parse error" reply and the server should keep going. Second, batches of requests are never answered as batches, even though one protocol revision allows them; other revisions should still reject an array. Third, the library's rows may have been written by other programs, so search hits and overview lists can hold values that don't match the declared output types, and clients may throw away the whole answer. Every row should fit its schema. An over-long search query should also get a clear message.

Right now `handle_line` parses with `json::parse` and no limit on nesting. It turns anything that is not an object into "Invalid Request" and handles one message per line. Because the parse has no depth limit, a line of a few hundred thousand brackets is a problem before dispatch even starts. I want a parse failure there, not a crash. The project's `parse_json_text` takes a depth limit, so I'll use it with `kMaxOutsideJsonDepth` and treat an empty result like any other unreadable text: a "Parse error" with a null id. A test should send 200,000 opening brackets and their closers, expect that error, and then check that a plain ping still gets its result. A shorter over-deep line belongs in the table of messages and replies.

For batches, I'll move everything after parsing into a new `handle_message` that returns an optional JSON reply instead of a line. `handle_line` then only decides between one message and many. A batch is accepted only when the negotiated version equals `kBatchProtocolVersion`. To know that, `initialize` has to record the version it agreed on in `protocol_`. Under any other version the array goes to `handle_message`, which already answers a non-object with "Invalid Request". The edge cases are these. An empty batch gets a single "Invalid Request". Each element is answered on its own, so a non-object element gets its own error with a null id. Notifications and dropped responses add nothing. A batch made only of notifications produces no line at all. Tests should cover a batch of two pings with different ids, an empty batch, a mixed batch, an all-notification batch, and the same batch under an older revision.

The row problem comes from the bridge passing on whatever the library's tables hold. The tool schemas declare types per property, and a client that validates `structuredContent` can reject a whole result because one row carries a float, a blob rendered oddly, or a number where a string is declared. I'd rather fix the values at the edge than loosen the schemas. The schemas are the contract, and `tool_list` already holds them, so I'll look up each tool's `outputSchema` properties by name. A missing name is a programming error and throws `logic_error`.

The conforming rules are simple. A declared type can be a single string or an array of them. If the value already has one of the declared types, it is left alone. If "integer" is allowed and the value is a float with no fraction, it becomes an integer. I first check that the float lies within ±9.2e18 so the cast to int64 stays defined, and a NaN fails those comparisons and falls through. Otherwise the value becomes null where null is allowed, or else its JSON text, dumped with the replace handler so stray bytes cannot throw. A row that is not an object becomes an empty object. A member that is absent stays absent. A result that is not an array is left untouched.

`masked_overview` should conform every list its schema names, after the masking so masked text is checked too. It should also add an empty array for any list the snapshot lacks. `search_library` should conform its hits the same way.

Finally, when the bridge refuses a query with `kRequestTooLongText`, the raw text is a poor message for a tool user. I'll return a tool error saying the query is too long and that Tessaly searches with at most 1 MiB of text. I still need to check that this limit matches the bridge's own cap in its limits header.